When a statement parameter is a number, date or time column and the value passed in is text, the engine reads that text in its own formats. So "01/02/2024" is taken as 2 January instead of 1 February, and "12,50" is refused outright. Text for such parameters should be read the way the layer itself displays values: "DD/MM/YYYY" dates and ',' as the decimal mark. Text the layer cannot read should still reach the engine unchanged, so the engine's own formats and error messages keep working.

Right now `TStatement::Execute` checks that the number of values matches `inMeta->getCount`. It then describes each value in its own type and leaves the conversion to the column's type to the engine. For text bound to a numeric, date or time parameter, that means the engine parses it with its own conventions. Those conventions disagree with how the layer presents values. I want the conversion to happen before the engine sees the value, using the layer's own `TValue::ConvertTo`. I keep the caller's vector untouched by renaming the parameter to `given`, copying it into a local `values`, and holding converted results in a `converted` vector sized to the parameter count. Each converted slot then points into that vector, so the pointers stay valid.

I only convert when the value is non-null and of kind Text, and when the target kind (`KindOf` of the parameter's type with the nullable bit masked off) is not Text, Blob or Null. The parameter's scale goes into the conversion, and its 1-based position serves as the name for messages. If the text cannot be read this way, I catch `EConvertError` and pass the original text through. That keeps ISO dates and the engine's own messages working. `RtlErrors.h` is needed for that exception type. Tests should pin down the following: "01/02/2024" stored as 1 February, "12,50" accepted into a scaled numeric, text the layer cannot read still reaching the engine unchanged, and plain text columns untouched.